When the pointer rests on one of the envelope displays in the lower section, the help line stays blank. Other displays, such as the OSC B display, the filter response and the LFO shape, show a title and a description there. Every widget that reacts to the pointer should explain itself in the help line, on every tab. We also want a check that keeps this true for new widgets, so gaps like this do not come back unnoticed.

Today `addEnvelopes` adds each `EnvDisplayW` with no help. The displays test spells this out: the envelope cases carry an empty title, with the comment that the envelope displays explain themselves. In practice the pointer lands on them and the help line shows nothing. I'll give each one a title built from the envelope index, "ENV " plus k+1 plus " display", and a short text about the segments and the sqrt-like width scaling. I'll wrap the widget passed to `b.add` in `setHelp`, the same way the other displays get theirs. The displays test then expects "ENV 1 display" and "ENV 4 display", and it expects non-empty help text for every case.

Fixing one widget isn't enough, so I also want a sweep in the layout test. For each of the five tabs it walks `ui.widgets`, skips any that are not live on that tab, and moves the pointer to the widget's centre with `pointerMove`. Then it calls `refreshHelp` and requires both `helpTitle` and `helpText` to be non-empty. Two edge cases matter. First, a widget can be covered at its centre by a later one, so I check `widgetAt` and skip it when another widget wins there; the covering widget gets checked on its own turn. Second, `FuncW` widgets are the painted panels, captions and pages, which don't take the pointer, so they are excluded. The failure messages name the tab, plus either the bounds or the title, so a gap is easy to find.

Building the pointer event needs a small helper from a shared test support header, so I include that and also `FuncW.h` and `Painters.h`.